Several test sources no longer match the project's formatter style. They contain long row definitions on a single line, lambdas indented the old way, and adjacent string literals packed onto one line. Running the formatter over them produces a pile of unrelated whitespace changes, so real edits get buried in noise, and any format check fails. I want these test files to read exactly as the formatter would leave them, with no change to what any test does or checks. That way future diffs show only real changes.

The serial-line test in this file builds data rows with QTest::newRow and feeds a LoopbackServer with lambdas. It also builds a telnet command from adjacent string literals. Some rows run past the line length the formatter enforces. The lambda passed to the LoopbackServer constructor opens on its own line with extra indentation. The call to LoopbackServer::comPortScript has a trailing lambda followed by a further argument, and that layout is not what the formatter produces. The neighbouring test files have the same kind of drift: long switch cases, packed newRow chains, wrapped initializer lists. So this is one formatting pass over the test sources, not a fix in this file alone.

I run the formatter and accept its output rather than hand-tuning a few lines. Hand edits would drift again on the next run. The line limit looks to be about 120 columns, going by where rows now break, but I take that from the configuration rather than guess. The lambda for the listener is re-indented to start on the constructor line. The comPortScript call puts its leading arguments on one line, the lambda on its own lines, and &commands last. None of this changes any token.

One edge case needs care: the command literal made of "\x02", "A\xff" and "B\x03" with an explicit length of 5. The pieces are separate on purpose. A and B are hex digits, so joining them would make the compiler read longer hex escapes and change the bytes. The formatter only moves each piece onto its own line, so they still concatenate the same way, and the explicit length still covers the embedded bytes. I also check that the ETIMEDOUT row keeps its values in the same order after wrapping, since the columns must line up with the addColumn declarations.

Nothing else in the code needs to change. The test of success is that everything compiles, every test passes exactly as before with the same rows, names and expected values, and a second formatter run over these files gives no changes. No new test is needed, because no behaviour changes.